When an MRZ name field is repaired in the strict, non-guessing mode, stray characters that OCR reads in the filler area after the given names are kept. There, only fillers can be printed, so these characters are misread fillers. They leave junk at the end of the holder's name and can make two frames disagree. The name field of passports and ID cards should come out with everything after the given names turned back into fillers.

Today mendNames converts the field from `from` onward to letters. It then rewrites misread filler runs via MRZRepair::fillerRunsToFillers. A lone character read inside the trailing filler area, say a K or an E among the '<'s, can survive that and end up in the name. The field's layout is fixed. The surname ends at the first "<<". The given names begin at the next non-filler and end at the following "<<". Their parts are only one filler apart. Nothing but fillers may follow that second "<<", so once the two boundaries are found I can fill from the given names' end to the line's end with '<'. I only do this when not guessing. In guess mode the boundaries themselves may be wrong, because a doubled filler could be a misread letter pair, and blanking the tail then could throw away real name text. So mendNames gains a `guess` flag, and repairPassport and repairCard pass theirs through.

The edge cases are these. If no "<<" exists, the name is unsplit and I leave it alone. If only fillers follow the surname, there are no given names and nothing to do. If the given names run to the line's end without a "<<", I leave them as they are. Tests should check three cases: a stray letter after the given names becomes '<' in strict mode, the same line is untouched with guess on, and a single-filler gap between given-name parts is kept.